Several logic screens (high score table, name entry, credits, intro, menu) each keep their own private copies of image slot, music track and sound effect numbers, and some use bare literals. The logo is slot 21 in three places, the cursor slot 8 in two, the wide scrolling panorama 28 under two different names, and menu music 2 twice. If the asset loading order ever changes, every copy has to be found and fixed by hand. Each asset number should be defined once, under a name that says what the asset is, and every screen should use it.

The high score screen defines its asset numbers as file-local constants in its anonymous namespace: kTableBackgroundSlot 26, kLogoSlot 21, kSweepSlot 28, kCursorSlot 8, kTableMusic 0, kNameEntryMusic 6 and kCongratulationEffect 16. The same kind of block appears in the credits, intro and menu code, with overlapping values under different names. Credits calls slot 28 kBackgroundSlot while this file calls it kSweepSlot. Both draw it 20480 wide and 1536 tall and scroll it horizontally, so it is the same panorama. The menu uses literals like 101 for the switch image, credits uses 108, 109 and 110 for the contributor pictures, and the intro hard-codes the title letters as 86..93.

The cause is that there is no shared home for asset numbers, so each screen copies what it needs. Nothing is broken yet, but the copies drift in naming and the literals say nothing about what they show. I want one header under platform, next to the platform API that loads and plays these assets, with a nested namespace of named constants. Each logic file then brings it in through a short namespace alias. I could have put the constants in platform.h itself, but a separate small header keeps the asset numbering in one place without growing the platform interface. A single struct or enum would work too, but plain int constants fit the existing call sites, which pass ints to DrawSlot, PlayMusic and PlayEffect unchanged.

Naming matters more than the mechanics. The shared name has to describe the asset, not the screen that happened to use it first. So slot 28 becomes a panorama name that fits both the name-entry sweep and the credits background. The congratulation effect gets a name describing it as the name-entry fanfare. Constants that are not asset numbers stay local: kTableScrollStart and kSweepCycleFrames are timing values for this screen only. In the intro, I turn the table of slot numbers into letter indices plus a first-letter slot, so that the shared header only needs one anchor for the title letters.

In this file the work is mechanical. I delete the local block, include the new header, add the alias, and replace each use: ScrollTableBackground, TableViewFrame, StartNameEntry, StoreEnteredName, DrawLettersAndCursor and NameEntryFrame. Inside functions that take a parameter named platform, a qualified platform:: name still resolves to the namespace, so both the alias and the fully qualified spelling compile. I'll still check that nothing else in the file reads the old local names. The other screens need the same treatment, and I should search the rest of the logic code for remaining bare slot or sound literals, since more may exist beyond the ones I know about.

The main risk is a wrong value in the shared header. A typo there would silently draw the wrong picture or play the wrong sound, and the compiler would not catch it. For this file, the header must keep the table background at 26, logo at 21, panorama at 28, cursor at 8, table music at 0, name-entry music at 6 and the fanfare at 16. Credits and intro need the same care for the values they used before.

A test should pin the constants to these exact numbers. Static assertions or a small unit test both work, and they should cover the intro title letters mapping to 86..93 in the order F, E, H, L, R, S, U, C. The existing screen tests, if any record which slots get drawn and which tracks get played, should pass with no changes to what they expect.